The whole-run benchmark runs on a virtual clock. On a loaded machine, the worker's waits can run out before the simulated tool thread has answered a measurement start, so shots miss their deadline and the figure becomes meaningless. Virtual time should stand still while a shot is in flight. A busy machine should only make the run slower, never make it fail. For that, the test fakes need a way to report how many actions of a given kind exist at the moment.

Each FakeAction already keeps a per-trace `alive` count. Its constructor and copy constructor increment it, and its destructor decrements it. That count covers every kind at once, so the benchmark clock cannot tell a pending "StartWirelineMeasurement" from any other action. The behaviour is copied into every action and every copy of it. A shared pointer to an atomic counter placed on Behaviour therefore travels with them for free. All three places that change `alive` can go through one helper, which adjusts the trace count and, when the behaviour carries `existing`, that counter as well. Copies count too, and that is intended: the queue may hold a copy while it runs the action, and the shot stays in flight until the last copy is let go.

I use a shared_ptr rather than a raw reference because the bench can be destroyed while a thread is still leaving a sleep on the clock. The benchmark's clock holds the pointer as well. The counter has to be atomic, because actions are built on the worker and destroyed on the tool thread. A test should pin down that the count rises on request and on copy, and that it falls back to zero only once the queue has released every copy.